The folder walk decides for itself which folders it may enter, so the quick-search window, the command line and plain category walks cannot differ on that rule. Callers should supply the folder-entry rule, and existing walk results must stay exactly as they are.

Today WalkFolder takes only the session, the view and a start path. So the choice of which folders the walk enters is fixed inside the walk, probably worked out from the quick-search settings on the session. TreeWalk-based walks such as NameWalk are moving to take an admission object. Search contexts built for the GUI, the CLI and the test harnesses will carry a quick-search flavour of it. I pass admission as an argument, not as a field on the session, so one session can hold different walks with different rules. This also keeps each call site explicit about which rule it uses.

WalkFolder gains an admission parameter before the path. Every direct caller has to change, including this age-guarded test and the other walk tests. In those I build the plain folder admission from session.quickSearch, which should keep today's behaviour. The age-guarded test should still show only t:\sub\old.tmp, with GarbageCount at 1 and ZeroByteCount at 0. That pins down that the age filter still applies once admission comes from outside.